On a Linux desktop with no PDF viewer, choosing Help > Quorlinth Help does nothing useful. The desktop's opener takes the help PDF and then shows nothing, or opens a browser, or shows an error of its own. The application still counts the help as shown. Help should open the PDF in the desktop's viewer when there is one. When the desktop cannot open it, the help should appear inside the application.

Right now QtWorkspace::openFile just passes the path to QDesktopServices::openUrl and returns what that returns. On Linux that is usually true even when no application is registered for the file type, because the opener accepts the job and fails later on its own. So displayHelp gets true and never knows to fall back. I need openFile to say false when the desktop names no handler. I will take the MIME type from QMimeDatabase and ask xdg-mime "query default" for it. A zero exit code with non-empty output means a handler exists. If xdg-mime is missing, does not finish within 3000 ms (I kill it and wait), or does not exit normally, I return an empty optional and keep the old behaviour of handing the file to openUrl anyway. I only refuse when the answer is definitely no. That way desktops without xdg-mime are no worse off than today.

Other files have to change with this. PlatformServices gets a help viewer slot. displayHelp tries the PDF first, only if the file exists as a plain file and a workspace is there, and otherwise calls the viewer. main installs a QtHelpViewer and clears it after exec. The QtWorkspace comment needs to describe the false result. Tests should cover each combination: PDF present or missing, no workspace, the viewer refusing, help text that cannot be read, and no help window. For each they should check whether the PDF was asked for, how many times the window was shown, and the result.